The segment text editor and the flag bits editor each build their own OK/Cancel button row by hand, with the same captions, order, spacing and default button. The two copies can drift apart. Every cell editor window should get an identical button row from one place.

Today cuiSegmentTextEditor and cuiFlagBitsEditor each create a QHBoxLayout with a gap of 8 and a leading stretch. Each adds a Cancel button captioned from line 1 of "GI_AppInd_Button_OkCancel" and an OK button from line 0. They set object names "Cancel" and "OK", make OK the default, and append the row to the editor's layout. One writes the 8 as a literal and the other uses a local kButtonGap. I'll put a single builder on cuiCellEditorWindow, because it already owns OverlayText and is the natural parent for the buttons. The builder returns both pointers and does no wiring. Each subclass keeps its own ok_/cancel_ and connects its own handlers, since the Cancel handler sets cancelled_ and other per-editor state.

Care is needed with the caption lines. The struct's field order puts ok first, so aggregate initialisation must give OK line 0 and Cancel line 1. The header only needs forward declarations. The includes move to the base source, both editors drop QHBoxLayout, and the flag bits editor drops the now-unused kButtonGap. Other editors that build the same row still need a look. A test should find the children named "OK" and "Cancel" and check their captions, that OK is the default, and that Cancel comes before OK on the right.